Closing the window, or any delete that removes many tabs one by one, is slow. Each time the current tab goes, the tab that takes its place builds its editor at once, only for that tab to be removed next. Only the tab that stays current should build its page.

Right now CurrentTabChanged calls ShowPage straight away. When Removing deletes the current tab, the bar makes another tab current, and that builds its page through MakePage. A removal of thousands can therefore build an editor per step. Burst handling only partly helps: it moves to tab 0 when index and currentIndex() are both above 0, but tab 0's own removal, and removals outside a burst, still hit this. I mark the removal of the current tab with a scoped flag around TakeTab. While that flag is set, CurrentTabChanged starts a single-shot zero-interval timer, unless it is already running, instead of showing the page. When the timer fires it shows currentIndex(), so each delete settles into at most one page build once the event loop turns.

Any ordinary current change stops the pending timer and shows its page directly, so a stale deferred show cannot override it. The timer needs setting up in the constructor. A test should close a window holding a large opened project. It should check that the close succeeds, that the project ends up empty, and that the event loop keeps turning at the load's pace throughout.